The source files do not follow one consistent layout. Includes are out of order, trailing comments are aligned unevenly, and short functions and long statements are wrapped in different ways from file to file. We want the whole tree to match one formatter style so that future changes show only real edits.

In the dialog capture file, each of the four small functions is spread over three lines even though its body is a single statement: CaptureNextDialog, DialogCaptureResult, TakeDialogCapture and SetDialogCaptureResult. There is also an extra blank line before the namespace. Other files are inconsistent in the opposite direction. The Qt FromUtf8 helper sits on one long line, while loops and calls elsewhere run past the column limit. This points to one formatter configuration applied to all files, not hand edits per file. Under that rule, short functions fit on one line, long lines wrap near the limit, includes sort alphabetically, and trailing comments align within a block.

Behaviour must not change. The function bodies stay exactly as they are, including the std::exchange in TakeDialogCapture and the nullopt reset in CaptureNextDialog. For a test, I would rely on the build and the existing screenshot path that calls these functions. I would also run the formatter in check mode so it reports no remaining differences.